The fixture walker for the tests only reads the committed fixtures folder named by QUILN_FIXTURES. Tests that produce their own files at run time, for example TGA and PCX pictures made for the new codecs, cannot use the same pass/fail/hang walk, with its per-file trace, time bound and "nothing found" check. They would have to copy that loop or bend the environment. Any folder laid out as <format>/pass, fail and hang should be walkable exactly like the committed fixtures. Existing callers must keep working unchanged.

Today the helper has two entry points, and both are tied to the environment. FixtureFiles reads QUILN_FIXTURES, returns nothing when it is unset, and otherwise lists the regular files of <root>/<format>/<kind>. It skips README.md and ignores a missing folder through an error_code. WalkFixtures asserts that the variable is set. It then loops over kPass, kFail and kHang, puts a SCOPED_TRACE of folder and file name on each file, and times each call to `check` against the bound. At the end it expects that at least one file was walked. None of that logic cares where the root comes from. Only the getenv call does.

The need comes from tests that build files into a scratch directory. Now that TGA and PCX have readers, I want generated pictures to go through the same checks as committed ones. The raster check is becoming a named function that both kinds of test can share. Setting QUILN_FIXTURES from inside a test would be global and would break the committed walks that run in the same process. Copying the loop would let the trace, timing and empty-folder rules drift apart. So I make the root a parameter.

I add a FixtureFiles overload that takes the root path and does the listing. The old signature becomes a thin wrapper that reads the variable and returns an empty list when it is unset. I also add a walker that takes the root; it holds the whole loop unchanged. WalkFixtures keeps its name and signature. It asserts that the variable is set and hands the root on. Because the helper returns void, the ASSERT_NE in the wrapper only leaves the wrapper, the same as before. Existing callers such as the images walk and the new tga/pcx walk need no edits.

Some edge cases carry over to any root. A missing kind folder still yields no files rather than an error. README.md is still skipped. The walked-count expectation now applies to generated roots too. That is useful: a test whose file generation silently produced nothing fails instead of passing vacuously. The listing stays in the root-taking overload, so it keeps the sorting that the existing comment promises. The wrapper only delegates, so its order does not change. The root is joined with the format and folder name as a filesystem path, so no separators need handling.

A test should pin down a few things. Files written into a temporary <root>/<format>/pass and fail are each visited once, with the right kind. The trace names them as kind/filename. A root with no files trips the "no fixtures found" expectation. The committed walks should also keep finding their files through the env-based wrapper.